A few statements in the ledger benchmark and the outcome tests do not match the project's formatter style, for example a line that runs past the column limit or argument lists wrapped by hand. Reformat them so the formatter has nothing left to change, with no change in behaviour and no change in benchmark output.

In the benchmark, the clamp that picks where an engine's short results end, and the printf that writes the banner line, were wrapped by hand. Their continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments one step. The test files have the same kind of drift: one OutcomeOf call and one history push_back run past the limit, a trailing comment is not aligned with the comments next to it, and a braced initializer list needs the formatter's packing. The clean fix is to take the formatter's own output rather than tune any of these by hand. Hand tuning would drift again on the next run.

Every edit is whitespace or a line break. The clamp still limits the end to the range 1 to o_.links. The string literals in the printf are the same adjacent literals joined at the same place, so the banner text and its arguments stay identical. No new test is needed. The current tests and benchmark should behave exactly as before, and running the formatter again should leave these files unchanged.